The benchmarks include hostsycl's testing header directly, so they only build and run on that host SYCL runtime. They should also build against other SYCL implementations. Runs that ask for a worker-thread count the runtime cannot honour should be skipped, not reported under a thread count they did not use.

Today BM_ThermalSimulation pins the worker count with hostsycl::testing::set_thread_count from state.range(1). Afterwards it resets with set_thread_count(0). That include and the two set_thread_count calls are the only things here tying the file to hostsycl. The same pattern is repeated across the median filter, lighting, color transport and flow benchmarks. Guarding each call site with preprocessor checks would scatter runtime detection through every file. Instead I am routing them all through one shared gpu_runtime.h header in a bench_runtime namespace. Its set_thread_count takes the benchmark state, so it can mark the run skipped when the runtime has no thread control. Resetting becomes use_default_thread_count, which says what 0 meant.

Here I only swap the include and the two calls. The other benchmarks return early when set_thread_count reports failure. I still need to check whether this one should bail out the same way before creating the queue, rather than measuring anyway. A test should pin down two things. Under hostsycl the counters and thread behaviour stay as before. Under a runtime without thread control, the run is skipped rather than silently using the default count.